When I change the length unit in the view settings dialog and type a new tolerance in that new unit, the stored tolerance comes out wrong. A tolerance I leave untouched should convert with the unit, and one I type should be kept as entered.

Right now ApplyViewSettings calls SetTolerance and SetAngleStep first and SetUnits last. SetUnits probably converts the model's tolerance into the new unit. That works when the user leaves the tolerance alone. It goes wrong when they type one in the new unit, because that value gets converted a second time. I'll call SetUnits first. Then I compare the incoming tolerance with what GetViewSettings reports. A tolerance that differs counts as typed in the new unit and is set as it stands. An equal tolerance counts as the model's own, and SetUnits has already converted it.

That comparison is exact, so it depends on the dialog passing an untouched value through unchanged. Today SavePages parses the text back with ReadRealField, which may not restore the last digit. In SavePages I'll start from the record_ values and skip the parse when the text still equals RealFieldText of that value. Tests should cover three cases: a unit change with the tolerance untouched (converted), a unit change with a new tolerance typed (stored as typed), and no unit change (unchanged).